The test helper that runs the local content service cannot be pointed at behaviour-log uploads. Tests for the main window and for startup need to send behaviour records to a local log endpoint instead of the maker's service. They also need to read back what that endpoint accepted and to reset it between tests. Without this, nothing checks that launches, exits and tray actions get reported, or what those reports contain.

Right now ContentServer starts haloscape-contentd with a fixed argument list: an ephemeral port, the root, and --exit-with-parent. Its only way to look back at traffic is requests() and clearRequests() over /_control/requests. The service now has a log upload endpoint that keeps what it accepted under /_control/uploads. It can also take a different report signing key on the command line. The helper should expose both. I'll add an optional extraArgs list to the constructor, defaulting to empty so existing callers are unaffected. It gets appended after the fixed arguments, which lets a test pass something like "--report-sign-key KEY" without the helper needing to know every flag. uploads() and clearUploads() mirror requests() and clearRequests(). They go through the same blocking control() call, so they never spin an event loop and deliver a test's pending replies.

The tests that use this start one server per test case. In init they point Settings::LogUrl at the server's /haloscape/dataUpload. They clear uploads in init or cleanup (the main window tests flush the Reporter first). Then they pin exact action ids from the uploaded bodies: one launch from the first instance only, launch plus exit on termination, and per-trigger tray and settings actions.